The sweep file is only checked for one plain diameter sweep, so nothing guards what gets written at the edges of a sweep. I want each data line to hold the step exactly as it was computed. A sweep that ends at its end value should land there exactly. A diameter of zero should leave the undefined alpha column empty. A wall swept down to the outlet temperature should show a log-mean difference of 0. A huge Reynolds number should use the exponent form. Water should write Pr and Pr at the wall in their own columns. These lines feed later analysis, so small drifts matter.

Today the only check on what a sweep writes per step is a single diameter sweep from 0,05 to 0,15 in 3 steps. It uses the fixture's shared form and calculator, switches output on with SwitchOn, and sets the range with SetRange. It then checks the diameter column, Re on the middle line ("6588,3"), and that Edit2 still reads "0,1". That proves the ordinary case and nothing at the boundaries, and the boundaries are where the numbers can quietly go wrong.

The risky places are where a step's value feeds a formula that is singular or formatted differently. If the step value is built by dividing first and multiplying after, the last step of 1,7 down to 0 over 47 steps may not hit 0 exactly. It would then write a tiny diameter and a finite alpha instead of 0,0000 and an empty alpha column. Building it as the product before the division should land it exactly, and I want that pinned. The same goes for a wall temperature swept from 41,2 down to 22 in 36 steps. At exactly 22 the log-mean difference takes its limit 0. One bit above 22 it would already print 0,059, so a test reading "0,000" on the last line catches any drift. Two formatting paths also lack coverage. One is a plate with a 100 diameter at 20 °C, where Re is about 1.3e8 and should fall back to the exponent form "1,3176532E+08" with two exponent digits. The other is water at 21 °C beside a 90 °C wall, where Pr and Pr at the wall go to columns 13 and 14.

Rather than writing five near-copies of the old test, I fold them into one table. Each case carries a label, the radio buttons to select, extra window inputs, the from/to/steps texts, and a list of expected (line, column, text) fields. I use SIZE_MAX as the line to mean the last data line, since the "down to" cases only care where the sweep ends. That needs cstdint. Each field check also asserts the line exists and prints the whole line on a mismatch, which makes failures readable.

Each case needs a clean window, because one case's selections would otherwise leak into the next. So I build a fresh FormRecord with ',' as the decimal separator and its own Calculator per case. Then I answer the save dialog with the fixture's file path and call Ulodosboru1Click, probably the same thing SwitchOn does for the fixture. After that I apply the selections and inputs and set Form2Edit1 to Form2Edit3 directly instead of through SetRange. DataLines still reads that same file, so it keeps working as long as each Button1Click rewrites it. An existing test already relies on that.

The old check that Edit2 reads "0,1" afterwards stays in the table form. The expectation is "0,1" for every case except one whose first input sets Edit2, where it must be the text typed there. So the plate case expects "100". For the diameter sweeps this confirms the sweep does not leave a step's value in the window's own diameter field.

The Re value "6588,3" at d = 0,1 carries over unchanged into the first case, so the existing behaviour stays covered. If any new case fails, that points at the calculation or formatting code rather than the test. I would then look at how the step value and the empty-alpha and exponent formatting are produced there.